When ksreg is given a bad argument, it prints the whole usage text and does not say which argument was wrong. It should print one line that names the offending argument, in quotes, and says what is allowed. Arguments and names come from the user or from files, though, and they may contain newlines, tabs, terminal escape sequences, a NUL or bytes that are not valid UTF-8. Printed raw, these can split the message across lines or garble the terminal. We need a general way to show such text inside a one-line message, as valid UTF-8, with every byte still recognisable.

In this file, decodeUtf8 turns a UTF-8 string into code points. A byte that is not part of valid UTF-8 comes back as U+DC80..U+DCFF. foldCaseUtf8 relies on this: it writes such a code point back as its original byte by subtracting 0xDC00, and it encodes every other code point with an inline four-branch UTF-8 encoder. Nothing here yet turns user text into something fit for a one-line message. The ksreg command-line tool is now going to quote the root it did not recognise, and the KEY that root came from, so it needs exactly that.

I will add printableText and build it on decodeUtf8, because the decoder already draws the line between valid and invalid bytes. Walking the raw bytes myself would mean writing a second validity check. To write the output, I will move the encoder out of foldCaseUtf8 into a shared appendUtf8 helper, so both functions use the same code and foldCaseUtf8 keeps its behaviour. For escaping I will use one rule, \xNN with uppercase hex for each byte, rather than C-style forms such as \n or \t. A reader then sees the exact bytes, though a backslash already in the text passes through unchanged, so the output can still hold a raw backslash sequence that could be mistaken for one.

Several cases need care. Invalid bytes (the surrogate range) are shown as their original byte. C0 controls below 0x20 and DEL (0x7F) are escaped, and that includes tab, CR, LF, ESC and NUL. A NUL inside the string has to survive, so the input is a std::string that carries its length. C1 controls, 0x80 up to but not including 0xA0, are valid UTF-8 but still control characters. Since the promise is to show bytes, I will escape both of their UTF-8 bytes, the leading 0xC2 and the second byte, so U+0085 shows as \xC2\x85. A sequence cut off at the end, such as a lone 0xC3, shows as \xC3. Latin-1 bytes such as 0xE9 and 0xFF show as escapes. Everything from U+00A0 upward, including the euro sign, passes through unchanged. A real surrogate cannot appear in valid UTF-8, so the surrogate range probably means only invalid bytes; I still need to check that decodeUtf8 treats encoded surrogates that way.

Outside this file, printableText needs a declaration in the header with a comment on what it promises. ksreg then uses it through a quoting helper and reports bad arguments on one line with exit status 2. The test should pin down each case above: plain ASCII, accented text and the euro sign kept as they are, controls and DEL escaped, Latin-1 bytes, a truncated sequence, a C1 control, and an embedded NUL.